Several source files, including the window that lists the extra-budget records ("fichas extra") and their linked entry types, have lines longer than the width the project now wants. The long label hint, the column list passed to MostrarNaGrade, and the LabExtra text in MostrarFicha all run past it. The code should be reflowed so every line fits the narrower width and is laid out as the project's formatter expects. Behaviour and user-visible text must not change. This keeps the formatting check clean and makes side-by-side review easier.

Right now TFrmExtraConfig builds its LabDica hint with a QStringLiteral made of two adjacent literals. The opening piece sits on the same line as the QLabel constructor call, so that line runs long. In Carregar, the brace list of field/caption pairs given to MostrarNaGrade puts two pairs on one line in two places: EMPRESA with EXTRA, and CODIGO with BALCO. The rest of the list has one pair per line. MostrarFicha sets LabExtra's text with a ternary written on a single long line. Nothing here is wrong at runtime. These lines simply break the narrower column limit the project is moving to.

I want the formatter to produce the result, not hand-wrapping, so the same output comes back every time it runs. Other files in the project get the same reflow in the same pass: the subtype lookup window, the type-registration code with RecusaDesdobramento and kAjuda, and the window tests. For this file the results are small. The QLabel argument moves to its own line, each field/caption pair gets its own line (which also makes the list consistent), and the LabExtra ternary wraps after the opening parenthesis. I leave the literal pieces of the hint exactly as they are split now. Re-splitting them would add churn with no gain.

The main risk is string content. Adjacent literals concatenate, so moving them across lines is harmless. But a split must never land inside a word, and no space may be lost or added where "Tipo de " meets "Lançamento". The accented characters ("Lançamento", "Descrição", "Código") must survive unchanged. The order of the MostrarNaGrade pairs decides the column order in DBGrid1, so the reflow must not reorder them. The strings are also shown in the window's hint label and grid captions, so they have to stay byte-identical.

No new test is needed because behaviour does not change. The existing window tests pin this down: they compare validation messages word for word and drive the grids by field name, so they should pass unchanged. Running the formatter check over the whole project should then report no differences.